A few table tags with huge COLSPAN or ROWSPAN values can make a single table build up to the full filler cap of a million cells, about 48 MB, no matter how little the page actually wrote. The number of grid places a table may create should stay in proportion to the cells and rows the page wrote, with the existing absolute cap still applying. A tiny page should not cost megabytes to lay out.

Today `GridBuilder` starts each table with `fillersLeft_` set to `ThtmlTable::kMaxFillers`, a flat 1,000,000. Spans are already cut to the column bound and to the rows that follow. But a two-row table with one cell declaring COLSPAN=2000000000 plus a ROWSPAN still gets nearly two thousand filler places from three cells. So the memory a table costs does not track its markup. I will have `Normalize` count what the page wrote, meaning each row plus each cell in it, before building the grid. I will pass `min(kMaxFillers, kFillersPerCell * written)` into the builder, so the constructor takes the budget instead of the member defaulting to the cap. I am keeping the absolute cap rather than replacing it, because a genuinely large table must still be bounded. A per-cell ratio of 8 makes filler places cost about the same as the page's own tags. The header comment needs to describe the proportional rule.

The existing span test changes meaning. With three cells and two rows the budget is 40. The row span is cut first, so `big` ends with RowSpan 1 and ColSpan 41, and NumCols is 42. I will add a second case with 200 extra rows, so that the budget is large enough to show the column bound still leaves room for x at `kMaxColumns`. The row-span test should bound fillers by the written-cell formula rather than the flat cap.